The tests that check how `vextral-cli web` refuses bad calls are weak and hard to read when they fail. All the bad argument lists run in one loop inside one test. A failure names only the last argument, so it is not clear which call went wrong. The loop checks only the exit status and that something reached standard error. Each case should be its own test and be reported by itself. Each should also show that nothing goes to standard output, that the message points the user to the command's `--help`, and that the output folder stays empty.

Today `UsageErrors` builds a list of nine bad argument vectors, runs each through `web`, and expects status 2 and a non-empty `err`. The failure message is `args.back()`, which for most cases is just a value like "png" or "0". That does not tell me which call was at fault, and for the last case it is an empty string. The check that the output folder is empty runs once, after all nine calls. If one call wrote a file, I could not tell which. The `--help` check is tucked into the same test, so a broken help path shows up as a usage-error failure.

I want each refused call to be its own test case, so I'll make it a value-parameterised suite over the argument vectors. The catch is that the arguments need paths that do not exist when the suite is instantiated: the fixture `library.icl` and the per-test output `TempDir`. So the parameters carry placeholders, "@icl" for the fixture and "%out" for the output folder, and the test body swaps them in. The case `{"@icl", "--out", ""}` still works, because an empty string matches neither placeholder and passes through as an empty `--out`. Each case now gets its own `home` and `out` TempDirs, so the empty-folder check applies to that one call only.

The assertions get tighter too. The status must still be 2. `out` must be exactly empty, and `err` must contain "Run 'vextral-cli web --help' for its options.", the same hint the convert command ends its usage errors with. I still need to confirm in `runWeb` that every one of these nine paths prints that line, including the missing `--out`, the bad `--border` and the out-of-range `--size` cases. If some path exits 2 with a different message, the new test will catch it, and that path should be brought in line rather than the case dropped. Help becomes a small test of its own, with a throwaway `TempDir` bound to the const reference.

The `Result` struct and the `web` helper are copied in spirit across the CLI test files. The harvest, convert and unique tests each build an `ostringstream` pair, and where settings matter they prepend `--settings` pointing at an `Option.ini` in the home folder. Those files are moving to a shared `support/CliRun.h` with `CliResult`, `runCli` and `runCliIn`. So here `Result` becomes an alias of `CliResult`, and `web` just forwards to `runCliIn(home, runWeb, args)`. That helper probably does the same settings-file setup the local code did, but I should check that it still passes `false` for the last `runWeb` argument, as the old helper did.

The `web` signature changes to take the args by const reference, since it no longer changes them. `<sstream>` is no longer needed here, while `<fstream>` stays for `slurp`. The other tests in this file call `web(args, home)` the same way as before, so they should compile unchanged.

In short, the new tests pin down four things for each refused call. It exits with status 2, it writes nothing to standard output, it points the user to `vextral-cli web --help`, and it leaves the output folder untouched. Separately, `--help` must exit 0.